The web export misbehaves when the team list is not sorted by country. If the list is ordered by level, for example, a country that turns up twice gets two entries in the index, and its page is written twice, the second copy replacing the first, so some teams disappear from the site. The command-line export only works around this by sorting by a column whose name comes from the language file. The site should have exactly one page per country, whatever the list order. The team files the rows link to should be published alongside the pages, in the chosen save format. The reported folder should be an absolute path.

Today ExportWebSite walks the teams in list order and opens a new country page whenever the country code differs from the one before. That only works when every country's teams sit next to each other. With Portugal, Spain, Portugal, the index gets two POR cells in a row of three, and POR.html is written twice. The second write replaces the first, so only "Tres" survives and "Um" is lost, and the existing test even pins that behaviour down. The command-line path hides the problem by calling StableSortList with the comparer for the column named by GetText(586). That ties correctness to a language-file string and also reorders the user's list.

I'll have the export group the teams itself instead of relying on the caller's order. A std::map from SafeCode(country) to a vector of team pointers, filled while skipping null and provisory teams, gives countries in code order and each country's teams in list order. Then each code opens exactly one page and takes exactly one index cell. I prefer this to sorting a copy by country name, because the code is what the page file is named after, and it needs no language data. Keying on SafeCode rather than on the raw country field means two raw values that map to the same file name also share one page instead of overwriting each other. The std::set for flag codes can probably go, since each code now appears once.

The rows link to team files, and as far as I can tell the export does not put those files beside the pages, so the links lead nowhere. I'll write each effective team into the equipas folder as the editor currently holds it, so unsaved edits such as a new name go out too. The file name is the team's own name part with the extension for the written format. That forces a new fileVersion parameter on ExportWebSite, placed before the date formatter. If the name part comes out empty, ".", or "..", I replace it with SafeCode of the short name so the file cannot land outside the folder. The result needs a teamFiles list, and provisory teams get no file.

I'll also make the root absolute with fs::absolute, so result.folder is meaningful to whoever prints it, even when a relative directory was passed.

The callers have to follow. The command-line export drops the StableSortList call and the list_sort include, and passes options.saveVersion. It should also fail early when the teams folder cannot be read, since a site without teams is not an export. Its message should report the number of team files, and paths should go through Utf8. The analysis test that relied on the list being left sorted should instead check that the user's order survives.

In the tests I'll replace the "met again" case with one that expects a single POR link, a row of two, ESP before POR, pages listed as ESP, POR, then index, and both Portuguese teams on one page in list order with no Spanish team. A second test edits a team's names, exports, and reads back t10.kbt to check the new short name and 14 players. It also checks the link on POR.html, that the provisory t11 has no file, and that a 98-format export writes and links t10.kot. A third test runs from the data directory with a relative path and checks that the reported folder is absolute. The unwritable-folder test just gains the format argument.